The sheet reader that runs a file's parsing in a forked child is hard to test and to reuse. Preparing the child, turning the reader's result into the reply, interpreting that reply, and wording the failure messages are all buried in one fork-and-wait routine, so none of it can be checked without really forking. A reader that throws something other than a standard exception crashes the child and shows up as a signal instead of as a damaged file. The child's memory limit also depends on formatted C input. Each step should be usable on its own, with the same messages and the same behaviour.

Today readIsolated does everything in one place. Before forking, it works out the child's memory ceiling as addressSpaceInUse plus kChildMemory. The child, inside runChild, silences crash output, applies RLIMIT_AS unless the build is sanitized, runs the reader, and writes a one-letter-tagged reply to the pipe. The parent waits, then chooses between a timeout message, a signal message, a generic "ran out of memory or the file is damaged" message, and the decoded payload. Because all of this sits behind fork, a test can only reach a message or a decoding rule by actually forking a process and making it misbehave.

I want to split the routine along its natural seams and give each piece a public name. One piece turns a process into a reading child (quiet crashes plus the address-space limit). One runs the reader and builds the reply string. One decodes a reply into an IsolatedRead. One words a stopped child's wait status, and one words a timeout. runChild then becomes just preparing the child and writing the reply, and the tail of readIsolated becomes a few calls. The messages keep their exact wording, so existing users see the same text.

Moving the limit setup into the child means addressSpaceInUse is called after fork rather than before. The child starts with the parent's address space, so the ceiling should come out essentially the same, and becomeReadingChild stays self-contained without needing a number passed in. While I'm there, I'll read /proc/self/statm with fread into a small buffer and parse the first field with std::from_chars. Other parsing in the project is moving off stoi, stol and strtod for the same reason: from_chars ignores the locale. If the file won't open or the read returns nothing, size stays 0 and from_chars leaves pages at 0. An in-use size of 0 then skips setrlimit, where the old fscanf failure path still set a limit of kChildMemory alone. from_chars stops at the space after the first number, so the remaining fields don't matter.

The reply logic needs care so the outcomes stay the same. Previously the parent treated a non-zero or non-normal exit, an empty reply, or a leading 'X' as the generic failure, but reported a signal first. Now childStopped handles any status that is not a clean exit with code 0: a signal gets its number in the message, and anything else gets the generic text. A clean exit goes to fromChildReply, which returns the generic text for an empty reply or any tag other than 'T' or 'M'. That covers 'X' without naming it. The timeout check still comes first.

The one deliberate behaviour change is in childReply: it catches everything, not just std::exception. Before, a foreign exception escaped in the child and ended in terminate, so the parent saw a signal. Now it becomes "X" and reads as a damaged file, which is the honest description. Callers of these pieces still need a look, in case any of them relies on the old grouping. Since they're exported, the header must declare them.

Tests should cover each piece directly, without forking:
- fromChildReply on "", "X", "Q…", "T" with and without payload, and "M" with a message, checking which side of SheetText is filled.
- childStopped on a status built for a signal and on a non-zero exit.
- readTimedOut showing whole seconds from milliseconds.
- childReply with a reader that throws a non-standard type, which should give "X".

One forked test should still confirm that readIsolated round-trips a normal result.